Several test suites each set up SDL's disk audio driver by hand, duplicating environment setup, audio start and teardown. One copy is a pair of free helpers in one test file, another is inline in a fixture. The disk-audio setup should be available to every test through the shared test engine support, with the output file optionally chosen.

Today the test engine support file starts and stops only graphics and the platform. Any test that needs a real pool of sound channels without a sound card sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null, then asserts LEAudioStart. Afterwards it calls LEAudioShutdown and unsets both variables. The damaged-files test keeps this as local StartDiskAudio/StopDiskAudio functions, and the menu fixture repeats it in SetUp and TearDown. I'll move both helpers into the shared support, include LEAudio.h there, and declare them in the header with the output defaulting to "/dev/null". That default keeps existing callers unchanged, while a test that wants to inspect the written samples can pass a real path.

ASSERT_TRUE inside a void helper only returns from the helper, not from the caller's SetUp. So I'll give it a message saying the disk driver should always open, which makes a failure easy to read. Teardown has to unset both variables so later suites don't inherit the disk driver. After this, the damaged-files test and the menu fixture should call the shared helpers and drop their own copies. Those suites passing unchanged is the check.